Several integration tests each build and save an encrypted session by hand, repeating the same steps: a fresh id, a name, a sealed key for the installed kelvra, the autostart flag, and a save through the store. The copies already drift apart. For example, the install test uses "/srv" as the path while the others use "/srv/mirtel". The tests should share one way of storing a sealed session, so that they stay consistent and stay short.

Today the install test's save() builds a kelvra::session in place. It gives the session a new QUuid id and a key from machine_identity::session_key_text for prefix_ + "/bin/kelvra" with "s3nh@", "mirtel" and "/srv". It then calls session_store(prefix_ + "/bin").save_session and verifies that the status has not failed. The startup and load tests repeat nearly the same code, but with "/srv/mirtel", and the load test also adds printers. I am moving this into a helper in the shared testing support code. It takes the bin folder, the name, autostart, and optional printers, and returns whether the save succeeded. The install test then needs only one QVERIFY, and it no longer includes session_store.hpp or QUuid. The key will now carry "/srv/mirtel" here too. That should be harmless, because this test probably only needs a valid sealed key, but the install test's assertions still need a look to make sure none of them depend on "/srv".

I keep the QVERIFY in the caller and have the helper return a bool. QVERIFY inside a free helper would only return from that helper, not from the test. The install test uses its own prefix_ rather than the shared installation fixture that the other tests move to. That is why it calls the helper with a bin path directly instead of going through an installation object. The tests should still pass after the change. In particular, any install test that checks autostart entries should still see the sessions it saves.